Several dialog and command test files each define their own copies of the same helpers: finding a named control in a dialog, reading the field an "Input Error" message names, and scripting dialogs. The copies drift apart and make tests longer. These helpers should come from one shared place so every test uses the same versions.

This dialog test file has two local helpers in its anonymous namespace. Control<Widget> finds a named child widget (QLineEdit by default) and fails the test with that name if it is missing. FieldOf checks that the caption is "Input Error" and pulls out the field name from text of the form "In <field>: ...", or else returns the whole text. Other tests, such as the wave-ops one, carry their own near-duplicates (Type, Press, ScriptedDialogs). I'm moving all of these into a shared command_dialogs header under app/fakes and including it here. Then the local definitions have to go, or they would clash with the shared ones.

PressOK stays local and now calls the shared Control<QPushButton>. The shared versions must behave exactly as the local ones did: the EXPECT_NE on a missing control, the default to QLineEdit, the caption check, and the "In " prefix slicing up to the first ": ". If they do, the existing assertions here still pass unchanged and serve as the test that the move did not alter behaviour.